The frame header (command, device id, program, type, channel, marker, reserved byte, payload length) can only be written into the single global frame template. Other code that builds or checks frames in its own buffers needs the same header layout without repeating field-by-field assignments.

Today SetHeader writes every header field straight into g_frameTemplate by FrameOff index. It casts each int to a byte, zeroes RESERVED, and stores the payload length n in LENGTH. That logic is locked to one global buffer. Any place that needs a header in another buffer, such as a test, a reply frame or a decoder check, would have to copy those eight assignments and could drift from them. I plan to declare a function in this header next to FrameChecksum that takes a frame pointer plus the same arguments, so it sits with the other frame-layout helpers. SetHeader then becomes a thin call that passes g_frameTemplate.

Behaviour must not change. The same narrowing casts apply, and RESERVED is still written as 0. The definition has to live in a source file the project links. A test should write into a plain buffer, compare each FrameOff byte to what SetHeader used to produce, and include an out-of-range id to confirm it truncates to the low byte.